Today `kestroctl request` exits 1 for every kind of failure. A script that drives it cannot tell a refusal by the friend's Kestro from a timeout, a full disk, or a failure to go online or send. All it can do is parse stderr text. I want distinct exit codes for these cases: 3 refused by the friend, 4 timed out, 5 disk full, 6 connection failure (going online or sending). Any other failure stays at 1 and usage errors stay at 2. The codes should be listed in the command's help text so scripts can rely on them.

In the present code, `Request` ends any result whose state is not `jsDone` with `peer.End(1, text)`. `End` itself also forces the exit code to 1 whenever an error string is present, through `::_exit(error.isEmpty() ? code : 1)`, so even a caller that passed a different code would lose it. When going online fails, `GoOnline` throws a `CtlError` that carries only a message, and the top-level handler maps every non-usage exception to 1. The reason for a failure therefore exists only as text, in the error string and in the job row's `Info`.

The exit code has to survive every way the process ends. When `End` runs first it calls `_exit` with the error on stderr, so it should use the code it is given. When it has already run, it throws, so the thrown `CtlError` needs to carry that code. `CtlError` therefore needs a `Code` member that defaults to 1, and `main` needs a `catch` for `CtlError` ahead of the generic `std::exception` handler. I also need to check that the first catch in `main` still handles `CtlUsageError` and returns 2.

To classify a failure I could thread a structured reason out of the worker and the peer-message layer. That would reach into much more code. The failures already end up as row text, so a small classifier over `result.Info` plus the error text is far less invasive. Where the messages exist as constants (`kMsgSendFailed`, `peer::kMsgTimeout`, `peer::kMsgForbidden`, `kMsgAuthFailed`, `kMsgEmpty`, `kMsgNoDirectory`) I match against those rather than copies of the strings. That means including `exchange/Worker.h` and `message/PeerMessage.h`. "Command not allowed." does not appear to be a named constant, so it stays a literal. For a full disk I check our own "free disk space" wording, the local `strerror(ENOSPC)` (which needs `<cerrno>` and `<cstring>`), and "disk is full". Matching is case-insensitive and works on substrings.

Order matters because the text joins `Info` and the error and could contain several phrases. I check a send failure first, then a timeout, then the disk, then refusals. The friend's own refusal should win only when nothing local went wrong. There is a related case where a wrong password at our own mail server makes going online fail. That is a connection failure (6), not a refusal (3), and it comes out of `GoOnline`, so that throw gets `kExitConnection`. An interrupt stays at 1. Anything unmatched falls back to 1.

I also need to write the codes into the `KESTROCTL_COMMAND` description so `help` shows them. This is the only place a user learns them, so I keep the wording short and exact.

For tests, the existing refusal cases should additionally assert exit 3 through the `Refusal` helper. A new test should cover three paths: a successful list exits 0; a download into a small tmpfs exits 5 and mentions the free disk space of that folder (this runs only as root, when the mount succeeds); and a wrong POP3 password exits 6 with the server's refusal message. Timeouts are harder to provoke reliably, so I leave them to the shared classification path.